The escape scanners that test a word or a SIMD vector against every escaped sign do it with a loop over the sign table. Each scanner repeats that loop by hand. The per-sign comparisons should be written straight out and merged with OR, with one definition shared by the three scanners, so the hot paths have no loop left for the compiler to keep.

Three scanners do the same work: the SWAR `escape_bits`, the SSE2 `escape_mask`, and the generic `clean_units` over `Vec<T, Bytes>`. Each starts from a control-range mark and then walks `kEscapedSigns` with a range-for, OR-ing in one comparison per sign. The table is a fixed-size constant, but that is still a loop with a carried accumulator. Whether it gets fully unrolled is left to the optimizer. I want every sign compared explicitly, so I'm adding a helper in the common header. It takes the per-sign lambda, expands an index_sequence the size of `kEscapedSigns`, and returns the fold `(marks(kEscapedSigns[I]) | ...)`.

I force it inline with `gnu::always_inline`, which covers `or_over_signs` itself but not the lambdas it calls. The fold needs `|` defined on the return type. That holds for uint64_t and for the Vec comparison masks. For raw `__m128i` it probably depends on the GNU vector-extension operator, so I need to check the compilers we support. The `"` sign still maps to `quote` inside the SWAR lambda. Tests should confirm that each escaped sign, control bytes below `kControlEnd`, and a custom quote produce the same masks as before, in every lane.